When the same package at the same version is marked more than once, ordering the selected packages should keep only the most recently built copy and place it where its dependents expect it. Otherwise an older build can be picked or the package handled twice.

OrderSelectedPackages takes the package list and the current order, and puts marked packages after the ones they depend on. In the existing test each name appears once, so "system" can be checked by name alone. When two "system" entries with the same version are both marked, something has to choose one. I think the current choice probably depends on list position rather than build time. The later build is what a user means, so the newest buildTime should win. Entries without a build time are probably treated as older.

I'll change the ordering so that duplicates by name and version collapse to the entry with the greatest buildTime before dependencies are resolved. "advanced-tools" should then depend on that surviving entry. Equal build times still need a fixed tie-break, and I have to check what that should be. In the test I add a second "system" entry earlier in the list and give it a later build time. The test checks pointer identity, order[0] == list[3], because a name check cannot tell the two copies apart. It also checks that the order still has exactly three entries, so the dropped copy never appears. The check that lent members go back to their bundle must still pass.